The `title` command's help doesn't say what a title's source folder holds, and its one-line entry in the command list doesn't say it builds a title's folder from its sources. Users can't learn from help which files and subfolders a source folder should contain. Both help texts should say so.

The test already gathers every command name from the command list, requires at least 16 of them, and checks that each one given no arguments exits with status 2 and prints its usage, and that `--help` prints that same usage to stdout with nothing on stderr. What it never checks is the content of the `title` help. That help probably lists the command but doesn't describe the source layout. A user assembling sources has nothing to go on, so I'll extend the `title` usage text and its summary line in the listing. That text lives in other files that still need a look.

I want the test to pin down exactly what users read. The listing line should be matched verbatim, "  title      a title's folder, from its sources", including the column padding and the newline, so any drift in the listing shows up. For `title --help`, I'll only check that each source name appears, not the full wording. Those names are resources.txt, lines.txt, sounds.txt, levels/, archive/ and files/. That way the prose can still be adjusted while the names users must create stay guaranteed.